The audio path source doesn't follow the project's formatting style. A single-line if with a long memmove body is crammed onto one line, and a short rampFrames call is split across two. Reformat it so it matches the rest of the codebase and diffs stay clean, with no change in behaviour.

In processPluginSlice, the copy loop puts the `if (outputs[c] != inputs[c])` test and its memmove body on one long line. The final rampFrames call for outputFade is wrapped onto a second line even though it fits within the wider column limit the project now uses. The other files being reformatted point to the same style: attached opening braces, wrapping only when a line exceeds the limit, short guards on one line, sorted includes and aligned trailing comments. Here that means moving the memmove to its own line and joining the rampFrames call onto one.

The change is whitespace only. The channel loop, the pointer-inequality guard, the fade steps, the lambdas and the `channels > 0` check on processHostBlock keep their tokens and order. Running the formatter over the whole tree is probably better than hand edits, so every file agrees. The existing tests should pass unchanged. No new test is needed, though a formatter check in CI would stop the style drifting again.